All diagnostic output from the settings code goes through plain qDebug and qWarning. This covers loading and saving the settings file, creating its folder, and reading the language list. The messages land in the same uncategorised stream as everything else, so nobody can switch on settings chatter without the rest of the application's debug noise, or silence it on its own. The settings messages should belong to their own logging category, and so should the language-file messages from the translator. The database code should get a separate category of its own. That way each area can be filtered through Qt's normal logging rules.

Right now CAppSettings logs with bare qDebug() and qWarning(). That includes the WrongHeader and Damaged cases in loadSettings, the folder and QSaveFile failures in saveSettings, and the language list path and rejected file names in loadLangsList. None of these carry a category, so they all fall into Qt's default category. QT_LOGGING_RULES or a filter can only act on them together with every other unnamed message. That is the need: the text of the messages is fine, but the messages cannot be addressed as a group.

I want a named logging category for settings, declared in a small shared header that cappsettings.cpp and ctranslate.cpp both include. Language-file problems are part of the user's configuration, so they belong with settings. Database I/O, backups, cpDir and thumbnails get a separate database category in their own header. I could use QLoggingCategory objects locally in each file, or prefix the messages with a tag string. A prefix does nothing for filtering, and local categories would split one area across several names. A declared category with one definition gives each area a single switch. The call sites keep their exact text and streaming arguments. Only the macro changes to qCDebug(lcSettings) or qCWarning(lcSettings), and .noquote() still chains in the translator. The debug/warning levels stay as they are: "foreign header" and "settings folder" remain debug, failures remain warnings.

A few edge cases. qCDebug evaluates its arguments only when the category is enabled for debug. That matters for the "path lang: " + listPath concatenation, which stops costing anything when disabled, and none of the arguments have side effects. The printf-style qDebug("...") in CStorage::loadThumbIcon needs the qCDebug(category, format) form, not the stream form. The category definition has to live in exactly one translation unit, or the symbol will be duplicated at link time. The build files probably need the new sources added, and that still needs checking.

For a test, I would install a message handler, or use QTest::ignoreMessage together with a rule enabling the category. I would then provoke a damaged settings file and check that the warning arrives with the settings category name. With the category's warnings disabled by a logging rule, the same run should produce nothing. The same check on a failing database save should report the database category.